When a pair has no ratio because its asked count is zero, computing ratios overwrites its ratio cell with an empty string. That wipes the single space a moved row leaves in a blank cell. A blank ratio cell should be left exactly as it is, so the row's existing blank formatting survives.

Right now ComputeRatios sets ColRatio on every row. When asked is zero it writes an empty string, and otherwise it writes ThousandthsText of the ratio. A blank cell that holds a single space, which is what a moved row leaves behind, therefore gets overwritten with an empty string even though nothing meaningful changed. That single space should stay only alongside a ratio's absence, so for an asked of zero I want to leave the cell alone when it is already blank. I clear it only when it still holds something real, such as a stale ratio. I use IsBlank from CellText.h rather than comparing against a literal space, so an empty cell and a space-only cell are treated the same. The keys vector still gets the ratio, which is 0 in that case, so the sort is unaffected.

A test should cover four cases: a row with asked zero and a single-space ratio cell keeps that space; a row with asked zero and a stale number is cleared to empty; an already empty cell stays empty; and rows with asked nonzero still get the formatted ratio and sort the same way.